When an identity card is read in the employee dialog, it currently fills the JMBG field and runs the normal search. That search matches by pattern, so a JMBG that is only a prefix, or that contains wildcard characters, can bring up the wrong employees. A card should find exactly the employee whose personal number equals its JMBG. A card without a JMBG should leave the list empty, so that confirming binds nobody.

Right now the header's EmployeeSearch has a single way in, FindButtonClick(SearchValues). It builds the statement with BuildSearchSql, which adds each non-empty criterion as a LIKE literal. The card path in the form fills the grid and calls that same entry, so the JMBG ends up matched as a pattern rather than by equality. I want a separate exact search that reuses the same base condition (active, not already holding a card) and the same ordering, but compares e.personalidentificator with a plain connection literal. I also want an explicit "nobody" action that closes EmployeeZQ, so no row is current and OkButtonClick returns None. To share the common parts, the SELECT and the WHERE base should be factored out instead of copied.

OkButtonClick re-runs the last search when the employee has already been taken. At the moment m_lastSearch stores the SearchValues, and those can't represent a JMBG search. So I'll store the final statement string and re-run it through a private Run, and FindNobody clears it. Tests should check three things: an exact match excludes a longer number, "0101%" matches literally, and after FindNobody the query is inactive and nothing gets bound.